The proxy setup dialog lays out its controls and sets their tab order with its own private loop: a local struct of twip coordinates, conversion to pixels, and chained setTabOrder calls that skip widgets which cannot take focus. Other ported forms probably need exactly the same logic, and copying it into each one invites drift and subtle tab-order bugs. The geometry-plus-tab-order behaviour should live in one place in the platform layer, and this dialog should use it. What the dialog looks like and how Tab moves through it must not change.

Right now the constructor of fSHAREDProxy builds an array of Place records. Each record holds a widget and its left, top, width and height in twips relative to the parent. For each record it sets the geometry through platform::twips. It also chains setTabOrder from the previous focusable widget, and any widget whose focusPolicy is Qt::NoFocus is left out of the chain. So the labels and the frame get positioned but never enter the tab chain. The struct sits in the anonymous namespace, so nothing else can use it.

I'll move this into platform/ControlTable.h as platform::placeInTabOrder. It takes a brace-initialised list of the same five-field entries, so the coordinate table in the dialog stays word for word. I'm choosing a free function over a base-class helper because setTabOrder is a static QWidget function. The helper needs no dialog instance, and a free function keeps every form's inheritance untouched. The Place struct goes away here, and the helper has to declare its own entry type that matches the field order widget, left, top, width, height.

The edge cases have to come out exactly as before. The first focusable widget starts the chain. Non-focusable widgets are skipped without resetting the previous link. Geometry is still applied to every entry, focusable or not. setFixedSize and hiding Frame1 stay in the dialog after the call. The header also has to be added to the build and included here. A test should build a few widgets, some with Qt::NoFocus, run the helper, and check that each widget's pixel geometry equals the twips conversion. It should also check that the focus chain visits only the focusable widgets, in list order.